LookupServicePort accepts numeric port text that is out of range and hands back whatever the resolver produces. For example, "90536" quietly becomes port 25000. Out-of-range or malformed numbers should be refused with an error rather than wrapped onto an unrelated port, so that callers never connect somewhere they did not ask for.

Today LookupServicePort hands any non-empty text to the resolver. The header comment promises only a port or SOCKET_ERROR such as WSANO_DATA. When the text is a number, the resolver keeps just the low 16 bits, so 90536 comes back as 25000, 65536 probably as 0, and junk like "21a" or "-21" may get some lenient parse. I want text that looks numeric, meaning it starts with a digit, a sign or whitespace, to be read by my own loop instead. Only decimal digits with a value from 1 to 65535 are accepted. Everything else fails with ERROR_INVALID_PARAMETER. I stop accumulating once the value passes 65535 so huge inputs cannot overflow. Leading zeros stay valid ("021" is 21). Names still go to the resolver.

The header comment has to describe this contract. Tests should cover 0, 00000, 65536, 90536, huge values, signs, and embedded spaces. Each should return SOCKET_ERROR with error 87 and leave *port untouched.